Most of the steps in the schema updater's run list (the ECF, materials, purchasing, RUZIR, service-order, accounting, PEDIDOCS, archive, TARE/ROI and call-center updates) have no body yet. The updater skips them, and it never records them as done. As a result, a new database made through the updater lacks all of those structures, and an existing one never receives them. Each of these steps should run its own work under its listed name. At least one of them, ECF 12.03, must also run without the transaction that every other step opens first.

Right now `Corpos()` maps only a handful of step names to bodies, among them the report-tables step. `PExecutaScripts` asks `CorpoDoPasso` for each name in the run list. It calls `PExecutaPasso` only when the body is non-empty and `FScriptPendente` says the step is still pending. Every other step in the list is therefore silently passed over and never written to SCRIPTS. That is deliberate: recording a step with no body would keep it from ever running once it gets one. But it means the whole ECF, purchasing, RUZIR, materials and related families do nothing today.

The bodies themselves live as free functions, one per step, taking the `TAtualizaBaseDados&`. They are declared in a separate step-list header, so here I include that header and register each function under its exact step name. The key has to match the run list character for character. Some names are irregular, such as "ATUALIZANDO CALLCENTER11.04dc" with no space, "MATERIAIS 11.02A" with a capital A, and "TARE/ROI". A typo here is not an error. It just leaves the body empty, and the step goes back to being skipped without being recorded. I mix plain string literals with the existing `QStringLiteral` entry, which is fine because both convert to `QString` keys.

The second need is the frame. `PExecutaPasso` always does the same things in order: set the status, add the name to the executed list, start a transaction, run the guarded body, then finish the script. "ATUALIZANDO ECF 12.03" must not have the transaction opened before its body, probably because its work cannot run inside one or handles that itself. A few steps also need an escaping exception shown as a warning instead of swallowed. I could put these flags on `TPassoAtualizacao` rows, but that would touch every row of the run list for the sake of one or two. A separate `Formas()` table keyed by name keeps the run list as it is, and `QHash::value` returns a default-constructed `TFormaPasso`, which is the common frame for every name not listed. `FormaDoPasso` mirrors `CorpoDoPasso`, and `PExecutaScripts` passes its result along. `PExecutaPasso` gets the form as a defaulted parameter, so existing callers keep their behavior. For now only ECF 12.03 goes in the table, with `semTransacao` set. `avisaExcecao` stays false for every step until a step that needs it is wired in.

There are some edge cases in the frame. With no transaction started, `PFinalizaScript` still confirms a transaction at the end, so I need to check that `ConfirmaTransacaoDbx` tolerates having none open, or that the body leaves one open. The designated initializer `{.semTransacao = true}` needs C++20 or a compiler extension, so the project's language level needs a look. The warning path depends on `MostraAviso` and the new `SemJanela` setting: in a headless run, a box shown by a step also becomes an error row, so database creation fails instead of quietly passing over a problem.

Beyond this file, the step bodies, the shared helpers they use (`Campos`, keys, PSQL resources), and the materials structure methods on the updater all have to exist and link. The build also has to pick up the new step units and the SQL resources.

A test should pin down several things. Every key in `Corpos()` appears in `ListaPassosAtualizacao()`, which catches misspelled names. `FormaDoPasso` returns `semTransacao` true for "ATUALIZANDO ECF 12.03" and the default frame for any other name. A headless run on an empty database creates these steps' objects, records each one in SCRIPTS, and reports no errors. A second run then finds nothing pending and does not alter what the first run made.